When the settings file cannot be written, closing the main window shows "Unable to write to …" and then simply refuses to close. The player has no way to leave the game short of killing it. Also, the game is only saved when the window closes or a termination signal arrives, so a crash loses everything played since start-up. After a failed save at close, the player should be asked whether to quit without saving, with the file left as it was. The game should also be saved as play goes on, and a failing save during play should not put up a box after every spin.

Today closeEvent calls SaveSettings. SaveSettings writes [Settings], and whatever other sections go with it, through ProfileFile::Write. On a ProfileWriteError it shows WriteErrorBox and returns false, and unless terminating_ is set the close is abandoned. The current test, failedSaveKeepsTheWindowOpen, pins exactly that: one box, window still visible, credits untouched. That is a trap: a read-only or broken config location means the window can never be closed normally. Saving happens only at close and on a termination signal, so progress made during a session is not on disk until then.

For the close, I keep the error box because the player should know why, and then ask "Quit without saving?" with Quit and Cancel. If they quit, the file stays as it was. I record that choice in a flag so nothing writes afterwards. A close during a spin saves once at the start and again before the window really closes. When the player has already said Quit on the first attempt, the second pass must not ask again. If a termination signal dismisses the question box, the session should still end, so the answer counts as quit whenever terminating_ is set. Because a box can now be up early, I want the termination signals installed before anything can show one. A signal that arrives during construction should queue Terminate to run once the window is fully built.

For saving during play, I considered a timer or saving on every state change. Natural points are cleaner: after a spin's payout, after each borrow dialog money movement (hooked to moneyMoved so the save happens while the dialog is still open), after NewGame and after a successful OpenSavedGame. I split SaveSettings into a writer that takes whether to show the error. The close path always shows it. The in-play path shows it only the first time, since a box after every spin on a broken path would make the game unplayable. I also skip the in-play save once the player chose to quit unsaved, so a payout finishing after that choice does not write.

Other tests rely on the file being untouched during play. The options menu tests should start each test from no settings file. The saved-games test for opening during a spin can no longer compare the whole file. It should check that the slot keeps its 500.00 and that [Settings] holds the current credits. Since the save after a spin now also writes [Statistics] into a possibly large file, I add a benchmark for that save next to the close-time ones.

For the failure setup I make a directory named KELVRY.INI where the file belongs. Even root cannot replace it, and afterwards I can check that it is still a directory and still empty, which shows nothing was written.

The tests should pin several things. A failed close asks and Cancel keeps the window. Quit ends it, both at rest and during a bet pause. The two boxes are captioned "Kelvory" and read "Unable to write to <path>." then "Quit without saving?". Each save point stores Credits and Spins matching the state, with the borrow case seen already inside the dialog as 1500.00. With two failing spins the autosave error appears once, and the close still shows its own error and the question.